Between the analysis and the moment a file is wiped or removed, the engine looks everything up again by its full path string. If a folder along that path has been replaced in the meantime, by another folder or by a link, the wipe or removal can land on an entry that was never analysed. Deep trees also run into path-length limits. I want the wipe and removal phases to act only on the exact entries the analysis found. Anything that has changed since should be left alone and reported with a clear reason, and this has to hold however deep the tree goes.

Today `run` calls `analyse()`, and the later phases work only from `full_path(i)`. In `process_items` I pass the path string to `wipe_file_item`. Afterwards I decide whether the item still needs the removal phase by asking `vandel::path_kind(path) == vandel::kind_file`. In `remove_paths` I build the path, hand it to `file_writer::rename_and_delete`, and when the item has no line of its own I put the path into `log_error`. Every one of these steps resolves the name again from the top. Nothing ties the entry it reaches to the one the analysis recorded.

The other pieces now record the entry's id and write time during analysis, and list folders through open handles held in `job_.folders`. The writer can also rename and delete relative to a folder handle, checking against the item's id. So this file has to stop going through paths. `wipe_file_item` takes the item index instead of a path. In `process_items`, the decision to keep `item_remove` asks `reach_item` whether the item is still reachable as analysed. That is probably stricter than the old kind check, and I need to confirm that `reach_item` also rejects a folder now sitting where a file was. In `remove_paths` I reach the holder folder first and call `rename_and_delete` with the holder, the entry name from `folder_chain::entry_name` and `item.id`. If `reach_item` fails, its code and note go straight to `set_result_up` and the log. `log_error` then gets the writer's `result_note()` or the reach note in place of the path. I could have kept a path-based check plus an id comparison, but that still re-walks names and stays subject to path length.

I clear `job_.folders` right after `analyse()`, so the handles are reopened and checked again when the wipe needs them rather than trusted across the gap. I clear it again at the end of the successful run to release the handles. I still need to check whether the interrupt and abort paths release them too. `full_path(i)` stays only for display, in `begin_line` and the caption.

A test should analyse a tree, then swap a folder on the path for a link or a fresh folder of the same name. It should expect the items under it to be left alone, the target untouched, and the changed-since-analysis note in the log. Two more cases are worth covering. One is a file that vanishes after its wipe, so `item_remove` is cleared and no removal is attempted. The other is a tree deeper than the path limit, which should wipe and remove fully.